The pedal's BYPASS is separate from the host's bypass switch. Flipping one does not move the other, and the saved state does not record it as a parameter. Switching bypass in the host should be the same as pressing the pedal's button, and that setting should survive a save and reload. Changing presets should leave it alone.

The plug-in state test checks the saved XML against a list of parameter IDs, kParamIds, running from "comp" to "output". It also asserts a hard count of 11 child elements. Once "bypass" becomes a real parameter that the state keeps, the saved block carries a twelfth child, and the test has to expect it. I add "bypass" to kParamIds so the per-parameter loop checks its attribute too. I also derive the expected child count from std::size(kParamIds) rather than bumping the literal, so the list and the count cannot drift apart the next time a parameter is added.

The other tests need matching changes. The host parameter table gains a "Bypass" entry that defaults to "Off". The VST3 host should now add only the program list, with the pedal's own parameter serving as the host's bypass. New tests should check that the host's switch and the saved bypass value track each other in both directions, and that a preset change does not clear bypass.